Several Gen2 form test files each keep their own constants for the generation-2 parameter numbers: cylinders, reducer temperature, lambda type, and the number that is not in generation 2. The copies can drift apart without anyone noticing. The tests should take these numbers from one shared definition, so each is written once.

This test file defines kCylinders as 102, kReducerTemp as 105, kLambdaType as 120 and kNotInGeneration2 as 2000 as local constexpr values in its anonymous namespace. Other test files in the same suite repeat those numbers and add kSwitchOffTime, kOpenTime, kSynchronous and kCalibrationStart. Their comments describe the ranges differently from file to file, and nothing stops one copy from drifting. I want one header in the gen2form namespace, next to the fixture, and each test pulls in only the names it uses.

I keep using-declarations inside the anonymous namespace instead of qualifying every use. That way the test bodies don't change at all. Parameter numbers that only one test needs, such as kReducerSensor (161), can stay local. The shared values have to match the old literals exactly, or the bindings will quietly point at other parameters. The existing tests still passing unchanged is the check that matters.